The sixteen host entry points are currently declared twice. The host header declares them as functions in the host namespace, and the export layers only forward to those. Tests and the fuzzer call the host-namespace copies, not the functions the plug-in actually exports. The entry points should have a single definition in the global namespace, and every caller, test code included, should exercise that definition.

Today the host header declares Load, Dispose, Initialize, Elapse, SetBeaconData and the rest inside namespace host. The native and Windows export layers forward to them, so the code under test is one layer removed from what a simulator calls. After the move, the header keeps only the state (vehicleCache, protection), attach() and the cab-output composition. The entry points are declared in plugin_abi.h and defined in entry_points.cpp, so only one copy exists.

In this test file, that means the calls to host::Initialize(0) and host::Elapse change to the global ::Initialize and ::Elapse. Resetting host::vehicleCache, host::protection and host::attach() stays the same, because those remain in host. The leading :: avoids any clash with a fixture member of the same name. The other test fixtures, the benchmark host and the fuzzer need the same rename. The tests should still pin down the same behaviour. Brake is 0 when demand comes before any vehicle spec. Null panel or sound arrays are left unwritten while the frame still returns brake 9 and panel[255] becomes 255.